The image reader fails on two kinds of real files. One is a PNG whose zlib header declares a smaller window than its deflate data actually reaches back. The other is a progressive JPEG near the pixel budget, which runs out of decoding memory. Both should decode, and the fuzz seed set should include small files of each kind so the fuzzer keeps exercising these paths.

In the JPEG path, `decodeRows` caps `max_memory_to_use` at `decoderWorkingBytes (width, height, 3)`. That is the budget left over beside the picture. A progressive picture keeps every coefficient while it decodes, about three bytes a pixel at 4:2:0 and six at 4:4:4, so a large one goes past the cap and the library fails. I am passing in the coefficient bytes that the header inspection works out and adding them to the limit; a single-scan picture adds none. On the PNG side, some encoders write matches beyond the window their zlib header claims. The reader should probably accept those as long as the CRC, the adler checksum and the row count still hold.

The unit tests cover each fix directly. This file's seed table is the other place these cases belong. I am adding "png-short-window": four identical noisy grey rows of 300 pixels, each with filter byte 0, so every row after the first matches 301 bytes back. Its header declares a window of 2^8 = 256 bytes. I am also adding "jpeg-progressive": a 24×16 gradient, subsampled and progressive. Both are kept small so the fuzzer mutates them cheaply. They use the new fixture builders, so this file needs their header included, which still needs checking.